When a networked device accepts every connection but never answers, the link currently treats each reopen as if the device might have restarted. It holds the worker, posts WM_LINK_HELD, and waits for the owner to read the device again from the handshake. That is wrong for a device that simply left a request unanswered on a link it kept open. Re-reading it is wasted work, and it cuts short whatever was going out, such as a preset store. Such a request should go out again on the reopened link with the queue unchanged. The link should be given up after its second send, with no hold and no drop notice.

The end-to-end test for a silent device encodes the old behaviour. It limits the receive timeout to 150 ms, silences the device always, queues one tag read and starts. Then, for each hold below NetSendLimit, it waits for WM_LINK_HELD, clears the command queue, requeues the read and calls ReleaseHold. It expects NetSendLimit − 1 holds before the loss. So every reopen after a silent failure is counted as an unread reopen that the owner must read afresh. That cannot coexist with a read or store in flight that ought to carry on.

The link is gaining a distinction between a failure where the device kept the link but stayed silent or answered spoilt, and one where the link itself broke. Only a broken link means the device may have restarted and deserves the hold and a fresh read. A receive timeout on a live connection is the silent kind. In that case the worker should reopen, resend the same packet from the same queue, and lose the link once that packet has failed NetSendLimit times.

The test must follow that. I drop the hold-and-requeue loop and keep the loss wait and LinkUp at 0. I assert that WM_LINK_HELD is never posted. I also assert that WM_LINK_DROPPED is never posted, since that message is meant for links dropped because the device may have restarted. The tag frame count should still reach NetSendLimit and the server's accept count should equal NetSendLimit, which shows exactly one reopen and no further connection after the second failure. Only one reopen happens here, so the new limit on quick reopens in a row probably does not affect this case, but I should confirm it. I also rename the test and rewrite its comment so they state the new behaviour.

The HeldTwiceMore helper, which waits two held passes, is needed by the failing-request tests as well. It moves into the shared support header as an inline function. The local copy in this file has to go so the two definitions do not clash. Its callers in this file keep working unchanged.